getGrid2 should skip every failure of the surface or its grid and still show the point count, for example "0" with no surface or an empty one. The one exception is a grid past its point budget, which must be refused with an Invalid procedure call error.

Right now getGrid2 runs GetSquareQuadMesh inside SkipFailure. It decides the grid was refused when the call returns false and LastErrorCode is ecGeneralFailure, and only then calls RefuseStepOverBudget. So the budget check rests on reading a generic error code after the fact. Any other general failure probably reads as an over-budget refusal, for example a surface with no points. The library's own refusal is also told apart from real faults only by that generic error code. I'd rather run the budget check through a shared helper, SquareGridWithinBudget, taking the surface, lado, the label "the grid side" and separator_. Its refusal is then the only errInvalidProcedureCall that the surface or its grid raises.

The call site then rethrows an AutomationError only when its Number() is errInvalidProcedureCall, and swallows every other AutomationError and std::exception. ShowMessage of the point count stays as it is, with CurrentSurface null giving 0. A test should pin three cases. With no surface (Object variable not set) the message is "0". With a surface without points (Overflow) it is also "0". A 10001 by 10001 grid at side 1 gives errInvalidProcedureCall.